The BMP benchmark carries its own copies of everything a peer-comparison benchmark needs: a message box that prints to stderr instead of popping up, a best-of-N timer, loading of the ImageMagick and GraphicsMagick peer modules, a scratch folder on tmpfs, and the table header and rows. The codec factory now knows GIF, and a GIF benchmark should compare the same way. Copying all of this again would let the two drift apart. The helpers should live in one shared place, and the BMP benchmark should keep its current behaviour and output.

Today the BMP benchmark defines, in its anonymous namespace, a SilentMessageBox that logs caption and text to stderr with a "bmp_bench:" prefix and returns the default button. It also defines best_ms, which times an operation over a number of runs with steady_clock and gives -1 on the first failure. load_peers dlopens each configured module with RTLD_NOW | RTLD_LOCAL and looks up BENCH_PEER_ENTRY. scratch_folder prefers /dev/shm when it is writable and falls back to the temp directory, then calls mkdtemp on a "bmp_bench.XXXXXX" pattern. format_ms and print_row lay out the table, and main prints the header by hand with a printf. Nothing in this code is BMP-specific apart from the name strings. With a GIF codec arriving, a second benchmark is likely, and it would need every one of these helpers.

I will move all of it into a bench support header and its matching source under the bench namespace. That header takes the place of the direct includes of bench/peers.h and the message box header, and it probably re-exports both, because this file still uses BenchPeer and pcore::install_message_box. I need to check that when I write it. The dlfcn, unistd, chrono and functional includes go away here because the code that used them leaves. I could have kept the helpers static and only added a GIF copy, but that is exactly the duplication I want to avoid.

The parts that differ between benchmarks become parameters. scratch_folder takes a prefix, so it becomes bench::scratch_folder("bmp_bench") and the pattern stays recognisable. load_peers takes the list of module paths. The old nullptr-terminated array existed only so the list could be empty when neither macro is defined. With a braced list I keep the same #ifdef blocks, so bench::load_peers({ ... }) may receive an empty initializer list. The shared function has to accept that and return no peers. Each macro line ends in a trailing comma, and that is fine inside a braced initializer. The table header moves into bench::print_header, so the column widths live next to print_row and cannot fall out of step with it. best_ms and print_row come in through using-declarations, so the call sites stay the same. LoadedPeer is qualified as bench::LoadedPeer in the loop.

One detail to watch is that SilentMessageBox prints a fixed "bmp_bench:" prefix. In shared code it either needs a neutral prefix or a name passed in. Whatever I choose, the BMP output may change slightly in that one stderr message, and I accept that. The "peer not loaded" message from load_peers has the same issue. The "no scratch folder" error and the return of 1 stay in main as they are.

The behaviour to keep is that -1 still means failure. format_ms shows it as "failed", and the ratio is "-" unless both times are positive and a peer is present. The peer modules must still be loaded with RTLD_LOCAL, so that ImageMagick and GraphicsMagick symbols do not collide.

To check it, I build with and without the peer macros defined, so that both the empty and the populated list compile. Then I run the benchmark and confirm the header and row layout are unchanged, and that the scratch directory appears under /dev/shm with the bmp_bench prefix. A run with a peer path that does not exist should print the not-loaded message and carry on.